Both Listener and DiscoveryResponder fall back to the system name resolver when no test resolver is given, and each does it on its own: a private delegating constructor plus an owned SystemHostResolver member. The fallback should live in one place, so each service stays small and consistent.

Today Listener has a public constructor that takes a HostResolver reference. It also has a private constructor that takes a unique_ptr<SystemHostResolver> and a nullable HostResolver pointer. It keeps m_systemResolver alive only so that m_resolver, a CachedHostResolver, can bind its reference to either the given resolver or the owned system one. DiscoveryResponder repeats the same construction line for line. The owning-plus-reference setup also depends on member declaration order: m_systemResolver has to come before m_resolver.

I'm moving the fallback into CachedHostResolver. It will take a HostResolver pointer, with null meaning the system resolver. It will own a SystemHostResolver in m_system, declared ahead of its m_resolver reference. Listener and DiscoveryResponder then just pass the pointer through, and the private delegating constructors and the m_systemResolver members go away. I change the public test constructor to take a pointer too, instead of keeping a reference overload that forwards, so that one constructor covers both cases. Callers that pass a resolver, such as the test harness, now need to pass &resolver. Other users of CachedHostResolver probably need the same update. A test should check that a null resolver still performs real system lookups and that an injected resolver is the one that gets queried.